The About dialog (TForm7) doesn't fit its text: in the fixed-size window, the lines beside the relay-mast picture wrap awkwardly, and the long title line does not fit next to the image. The developer and methodology lines are wordy. The dialog should show all the about text cleanly beside the picture, with tighter wording, so it reads properly without resizing the window. The contact e-mail and version must stay unchanged.

TForm7 is fixed at kWidth by kHeight. Image1 sits 16 pixels from the left edge and is centred vertically. Label1 starts 16 pixels to the right of the picture, 24 pixels from the top, and is kWidth minus the picture width minus 48 wide. It wraps plain text from AboutLines() using the default font. That leaves a narrow text column with large margins. The long lines, the title "Программа расчета интервалов РРЛ(ТРЛ)" and the two credits lines, wrap or get squeezed. I can't make the window bigger because the size is fixed on purpose. So the text has to take up less room, and the column has to get more of the available width.

I'll make three changes. First, I'll cut both margins around the picture to 8 pixels. Second, I'll widen Label1 to kWidth minus the picture width minus 20, and make it kHeight minus 16 tall, starting at y = 8. Third, I'll copy the label's font, set it to 8 points, and apply it to the label. I'll also shorten the two wordy lines to "Разработчики: проект VAKREL" and "Методики МСЭ-R; тел. нет". Changing only the font was an option, but then the 48-pixel padding would waste space I need. Changing only the geometry probably still leaves the title wrapping. Word wrap stays on as a safety net for other font metrics. The new horizontal layout adds up exactly: 8 pixels, the picture, 8 pixels, the label, and 4 pixels of right margin. A test should check that Label1's geometry lies fully inside the dialog, that it doesn't overlap Image1, and that the label text is exactly AboutLines() with the new strings. Any test that matches the old credit strings needs updating.